The payment update run from the double-entry journal ("mnu_u2_aktualizace") updates DOKLADY correctly, but nothing in its test checks what the user sees on the main window's status line while it runs. The status line should report which paid document is being updated, in the form "Aktualizace úhrady dokladu VFA-0001". Not every document gets a message, only the first of each hundred. This feedback is how a user follows a long run. Today it is unverified, so a regression would go unnoticed.

The existing PaymentUpdateFromTheJournal test sets up journal rows in DENIK and restricts the payment series to VFA and PFA. It runs "mnu_u2_aktualizace" and expects the outcome Ran. Then it checks the DOKLADY rows and the dialog text for the document that was not found. It does not check the status line, which is the only progress signal the user gets during the update. Other tests are starting to check status messages through a recording main-window link, for example the bank book bulk change, the firms bulk change, the stock export and the price-list ID changes. This test should do the same.

I will create a RecordingMainWindowLink in a scope just around the run call. That way it captures only the statuses this run produces and stops recording before the checks that follow. I will check the whole list of statuses, not only whether one message is present. This pins down both the text and the rule that only the first document of each hundred is announced. In this fixture the first document paid is VFA-0001, so the list should hold exactly "Aktualizace úhrady dokladu VFA-0001". PFA-0002 gets no message, and VFA-0003 gets none either, since its journal amount sits on 000.0000. If the throttling changes, or the code starts naming every document, this check fails.

The only other change in this file is the include for the recording link. The existing assertions on DOKLADY and on the dialog texts stay as they are. The recording link should not affect the database results. I still need to confirm that the payment update actually posts its status through the main-window link and does not post it somewhere the recorder cannot see.